Panels that have no menu bar act as dialogues of a program's main window, but they do not behave like dialogues. Screen readers report them as plain filler containers with no name, so users cannot tell that a dialogue has opened or what it is. They also open wherever the windowing system puts them rather than over the main window. The main window's size and position are lost once it is discarded. Menu callbacks always receive a null data pointer, even when callback data was registered. All of these should work as a user of a desktop application would expect.

Today the UI loader builds the root of a loaded form as a plain QWidget whenever the form names that class, and LoadPanel does nothing to set it apart. The accessibility factory only sees a generic widget class for a panel, so it cannot return a Dialog role. DisplayPanel resizes, shows, raises and activates the window. It has no step that sets up the window beforehand or places it afterwards. DiscardPanel drops the menu-bar mapping and the panel without keeping any geometry. DispatchMenu reads the callback but passes nullptr as its data, even though the menu entry holds callbackData.

For accessibility, I want the root widget to have its own class so the factory can recognise it by class name. So the loader will create a PanelWidget when asked for a QWidget with no parent. Nested QWidgets inside a form still go to QUiLoader as before, and I must keep that condition exact. Whether a panel counts as a dialogue depends on the form having no menu bar name. I will record that as a property on the widget right after loading, before anything can ask for its accessible interface. The interface is probably created early and then cached, so a property set later would likely never be seen. The factory then returns an interface with the Dialog role whose name falls back to the window title when no accessible name is set.

For window behaviour, I will keep the per-window logic in a separate windows header rather than growing this file. The panel's event filter will let a window handler see each event on the panel widget first and consume it if it wants. Otherwise the existing activate and close handling runs as it does now. DisplayPanel will prepare the window before show() and place the dialogue after it, because placement probably needs the frame that only exists once the window is shown. DiscardPanel will keep the geometry only for panels with a menu bar, since those are the main windows. It does this before the menu-bar mapping is erased. It then tells the window code to forget the panel before gPanels drops it, so no stale handle remains.

Each dispatch path gets a DispatchScope: controls, menus, panels, and the close path that presses the close control or falls back to a panel event. I take this to mark that program code is running, probably so the window code can hold off on work it must not do mid-callback. Closing a window goes through DispatchCtrl or DispatchPanel, each of which opens its own scope inside the outer one. The scope therefore has to nest cleanly, and I still need to check how it is built to confirm that. In DispatchMenu I copy callbackData before opening the scope, just as the callback pointer is copied, in case the callback changes the menu.

Tests should check several things. A panel without a menu bar reports the Dialog role and its window title as its name, while a panel with a menu bar does not. A child QWidget inside a form is not turned into a panel widget. A menu callback receives the data it was registered with. Discarding a main panel and loading it again restores its geometry. A shown dialogue lands over its main window. Closing a dialogue still presses its close control and leaves the panel alive.